Converting RTF to HTML is slower than it needs to be. Every colour word builds a fresh string just to write its " COLOR=#..." attribute, and the caller then copies that string into the output. I want colour attributes written straight into an existing output string, giving the same text as today.

Right now HtmlColorAttribute builds a new std::string that starts as " COLOR=#" and appends hex digits one at a time. The callers in the RTF-to-HTML renderer are probably working through one big output string, so each colour word costs a temporary allocation and a copy. The comment already points out that this function sits on a hot path. My plan is to format into a small char buffer on the stack: the prefix plus at most 8 digits fits in 16 bytes. I fill the digits from most significant down to least, then do one append into the caller's string. HtmlColorAttribute stays, rewritten as a thin wrapper over the new function, so existing callers and tests keep working.

The digit count loop is unchanged. Zero still gives no digits, and a negative colour still gives its 32-bit pattern of up to 8 digits. The header needs the new declaration. The renderer's call sites still need a look to switch them over. Tests should check that both functions produce identical output for 0, 0xFFFFFF, a small value and a negative one. They should also check that appending keeps any text already in `out`.